When several processes write the same profile file at once, one writer's changes can be lost: each works from its own copy of the file and the last replace wins. Replacing a file also survives a crash of the program but not a power loss, which can leave the file neither old nor new. Concurrent writers should each see and keep the others' changes, and replacing an existing file should keep either its old or its new content even after a power loss.

Today ReplaceFileContent writes the bytes to a temporary file beside the target and renames it over the target, with no sync at any point. AppendWhole appends a tail when the file still has the expected size, and for a tail that crosses pages it writes from a vfork child with every signal blocked, so that a kill cannot cut the tail. WriteProfile loads the document through LoadProfile and writes it out with no lock shared between processes. So two processes can read the same old content and the second rename silently drops the first one's change. Locking the target is not enough, because the rename puts a new inode under the name and anyone waiting holds a lock on a file that is gone. So the new file has to be flocked before it takes the old one's place. ReplaceFileContentLocked hands back that descriptor in `locked`, and the caller keeps it open until it is finished.

Creating a profile needs the same care. A rename would overwrite a file that another writer has just made, so the new file is linked in under the name instead. That fails when the name is taken, and the caller then retries as a writer of an existing file. For power loss I fdatasync the new file before the rename, but only when an old file exists. A brand-new file may be lost, which I accept and document. After the rename I fsync the folder, taking "." when the path has no slash and "/" when the slash is first, and I ignore the folder fsync's error because the rename has happened anyway. Appending moves onto the profile lock object, probably so that it runs under the lock, and AppendWhole and the child-process trick go away. WriteProfile has to lock, reread the file under the lock, apply the change and retry a bounded number of times. Tests should fork several writers to show that every key survives, and kill writers to show that the index is never seen in the middle of a line.